Moving running numbers on after a print run only works from the editor window. It cannot be done from anywhere else, such as a job run outside the window. Both the window and other callers should advance counters and check for them the same way, so that the numbering stays consistent.

Today `Start::advanceCounters` does everything inline. It uses `std::none_of` over the form's fields to bail out when no field's `extras.source` holds a `model::Counter`. Otherwise a local lambda walks the fields and adds `step * pages` to each counter's `next`. It does this both on the form it is about to show again and on `savedForm_`. A print job that runs without the window (the new fill job) needs the same rule, and copying the loop there would let the two drift apart.

So I'm moving the check and the advance into the model layer, next to `printedTexts`, as `hasRunningNumbers` and `advanceRunningNumbers`. The latter takes `std::int64_t` pages. `advanceCounters` keeps its shape: the early return, the advance of both forms, then `showForm`. It just calls these, and the local `<algorithm>` include moves with them. A test should pin down that only Counter fields move, by step times pages, and that a form without counters stays untouched.